Some cheap GET routes, such as /blockscount, /coins/stake, the coin and token balance routes and /token/info, are answered on the server's socket threads even though they read the ledger. When another thread holds the ledger for a long time, for example during a history walk or signing, such a request waits on the socket thread. Every connection on that thread stalls with it. A socket thread should never wait on the ledger. These requests should still be answered fast when the ledger is free, and still be answered correctly when it is busy.

Today TWebCore keeps two parallel maps, FEndpoints for handlers and FKinds for the TRequestKind. RequestKindOf classifies a request from FKinds, and an unknown route counts as Quick. Quick requests run on socket threads, and DoRequest is documented to never raise. Ledger-reading Quick routes reach the ledger's monitor like anyone else. If a Ledger worker holds the monitor, the socket thread blocks, and every connection on it stalls until the monitor is released.

Reclassifying those routes as Ledger would fix the stall but would send every balance lookup through a worker, even when the ledger is idle. Instead I mark each affected route as one that reads the ledger. Such a route enters the monitor only if it can do so without waiting. On a socket thread that finds the monitor busy, DoRequest raises EAnswerElsewhere, and the server hands the request to a Ledger worker, where waiting is fine. A third parallel map would need one more lookup and could drift out of step. So I fold the handler, the kind and the flag into one TRoute held by FEndpoints. AddRoute gets a defaulted flag, so the existing call sites keep compiling, and RequestKindOf reads the kind from the same map. The raise must come before DoRequest logs anything or writes to the response, so the retry on the worker is the only answer and is logged once. The doc comments on DoRequest and RequestKindOf must say this. The server's handling of the exception and the monitor's try-enter still need checking in their own code.

Tests should cover three cases. A flagged route with the ledger held elsewhere must raise on a socket thread and then be answered once by a worker. With the ledger free it must be answered inline. On a worker it must simply wait. Unknown and unflagged routes must keep their kinds.